The source tree keeps most headers in one flat directory, so includes like "messages.h" or "dncheck.h" give no hint of which layer a file belongs to. The code should be grouped by area (wizard, platform, store), and includes should say where each dependency lives.

Right now the wizard pages file includes its own header and its dependencies by bare name: "connectiontest.h", "directorywork.h", "dncheck.h", "messages.h", "setupwizard.h", "subtreecheck.h", "updowncontrol.h", plus "ldap/ldapclient.h". That only works while everything sits on one flat include path. As headers move into area folders, each include has to carry its area prefix, for example "wizard/" for the wizard pieces, "platform/ldap" and "platform/support" for the LDAP client and helpers, and "store/directory" for subtree and directory work. I'm writing these as paths relative to a common source root rather than adding every new folder to the include search path. Otherwise bare names keep resolving silently and could collide later.

Nothing about the code's behaviour changes; only include spellings do. The build configuration probably has to set the source root as an include directory, and every other file that includes the moved headers needs the same rewrite. A clean build is the real check that nothing still resolves the old way.